The About box shows up in the wrong place. It should open centred on the screen it belongs to, like the original form with screen-centred start-up positioning. That way it does not appear at a corner or some arbitrary default spot. The About-box test should confirm the centring.

The About-box test already checks the title, which is the Arabic "عن Tamrisk". It also checks that the size equals platform::twipsSize(5760, 4485), that the Qt::Tool flag is set, and the contents of Label1. Nothing pins the window's position, so the dialog is left wherever the window system or Qt defaults put it. The fix in the dialog code still needs a look. Probably the box should compute its position from its screen's geometry once its size is fixed.

For the test I take box.screen()->geometry() and expect the top-left at the screen origin plus half the free space on each axis. I use integer division, which matches how the position is likely computed. I use the full geometry rather than availableGeometry because that is the reference I'm choosing here. Adding the screen origin keeps the check valid on multi-monitor setups where the screen doesn't start at zero. The test needs the QScreen include.